A stored row height that is a positive number but tiny, such as 0.5 or 1e-6, is accepted as it is. The gallery then lays out rows of one-pixel tiles, and a huge value gives oversized rows. A restored row height should fall within the range the density control offers. Non-numbers and non-positive values should still give the standard height.

Today RowHeight::validated rejects only values that are not a number, are not finite, or are not greater than zero, and returns the standard 190 for those. Every other positive value passes through unchanged. So a settings value of 1e-6 or 1e9 reaches the layout as is, even though the density steps only ever produce heights between rowHeightSteps.front() and rowHeightSteps.back(). I keep the existing rejection path, because garbage still means "use the standard". Out-of-range numbers, though, I clamp to the nearest end of the steps rather than resetting them. A user who had the smallest or largest density keeps roughly that choice. I also update the header comment so it states the range rule.

The test should pin down both sides. "230" and 181.5 stay as they are. 1e-6 and 0.5 become 110, and 1e9 and 300.5 become 300, assuming those are the step ends. NaN, infinity and the other invalid rows still give 190. The window test covers the heights 1e-6, 0.5, 1e6 and 230 at open time, and the map style check alongside it also falls back to "map" for any unknown style.